The table command only prints one month's table for a single place. Users planning outings have to run it again and again to find good days. They want a way to list the best upcoming days across several places, filtered by rating, weekday and sun timing. They also want a year-at-a-glance view of one place drawn into the PDF.

Right now TableOptions only carries what a single month's table needs: the format, whether --format was given, the output path and the PDF path. RunTableCommand works from that alone. The new planner mode and the year view need their own inputs, so the options struct has to grow. I'll add a plan flag and a yearView flag. The searched range gets a start month kept as text ("YYYY-MM"), so RunTableCommand can parse it and raise a UsageError on bad input. The place selection is also text: favourites, all, or a comma-separated list. The minimum rating and the weekdays stay as raw strings for the same reason. I'll also add a daylightMajor flag and an optional nearSunMinutes. I'm using std::optional for the filters other than daylightMajor so that "not given" is different from an empty value. That lets defaults depend on context, for example defaulting to the favourites or to the --record place.

In main, CLI11 has to bind these fields, and RunTableCommand needs an error stream for diagnostics. The viewer needs a way to show pages that don't come from a banded report. Tests should check several things. Missing options should fall back to their documented defaults. A bad --from, rating or days value should be rejected as a usage error. --near-sun should filter only when it is set.